Every control constructor, Button among them, builds its window with its own long CreateWindowExW call. It works out the instance handle, casts the control ID to a menu handle, then subclasses the window and sends the font. The copies differ slightly and are easy to get wrong. Controls should be made one consistent way. Their constructors should also stop taking a position rectangle that layout code probably sets afterwards.

Right now Button's constructor calls CreateWindowExW with the "Button" class, an owner-draw child style, the rect's left, top, width and height, and the parent's GWLP_HINSTANCE. It passes the control ID cast to HMENU, hands the result to Subclass, and then sends WM_SETFONT if a window exists. Frame, Label and Slider repeat the same boilerplate with small differences. Frame passes `this` as its creation parameter. Slider subclasses only after sending its trackbar messages. I'm moving all of this into one MakeWindow on BaseWindow that takes named WindowArgs. I prefer that to a free helper, because it can use Subclass and hwnd() directly. It also tells classes of ours apart from system controls: the window procedure takes the object at WM_NCCREATE, and anything still without an hwnd() gets subclassed.

Button then just names its class, caption, style, parent, ID and font. The rect parameter goes away, so every caller that constructs a Button needs a look, and positioning probably happens elsewhere now. The rect in WindowArgs defaults to empty, so the window starts at zero size. A test should check that the window exists as a child with the right ID, the font set and owner-draw style, and that messages reach HandleMessage.